The map editor cannot exchange maps with the Tiled editor. Users want the File menu to let them import a Tiled map and export the current map to Tiled. That way they can use Tiled's tools and still come back to this editor.

Right now this file wires menu commands on MapView to free functions in their subsystem's folder, such as the document namespace. MENU_SAVEAS_MAP_Click, for example, only forwards to document::MENU_SAVEAS_MAP_Click(editor_). The window's real work stays in the subsystem folder, which works through EditorWindows. The new Tiled import and export commands should follow that same pattern. I'll add two thin MapView handlers that forward to document-level functions declared in a new TiledCommands header. I won't put Tiled parsing inside MapView. Keeping the view a thin dispatcher matches the save commands and keeps file-format logic testable apart from the UI.

Other pieces change with this. The header declares the two handlers. CreateControls adds a separator, the two File menu items, and their onClick lambdas. LoadTiles gains ApplyFile, so an import can load a tile sheet by path, and it records TileSheetFile so an export can refer back to it. Tests should pin down that each menu item reaches its document function, and that an import with a tile size that doesn't fit reports an error and leaves the current tiles as they were.